The scope's settings record gives defaults that no variant actually uses: a control word of 0x0B and a V/div index of 9. Each variant overwrites them at reset, and the loop hard-codes the divider start values a second time. The start-up settings should be defined once per variant, and a settings record should never hold values belonging to no variant. Ending the program (Q or a failed start) should also work the same way everywhere.

Today SCOPE_STATE defaults control to 0x0B and vdiv to 9. The global `state` is built from those defaults. reset_scope_engine then assigns the variant's control, vdiv and vshift on top of them. In the loop, initial_dividers writes TA=10, TB=14, RA=10, RB=14, the variant control and edge=0 by hand, repeating the struct defaults. So the starting settings live in three places and can drift apart. I'll zero control and vdiv in the struct and mark them, together with vshift, as the variant's. I'll expose `initial_state()` from the engine, backed by a constexpr builder, so `state`'s static initialiser and reset_scope_engine share it, and initial_dividers copies its fields from it. The edge case is vdiv 0: it is a sentinel in VOLTS_DIV, so a bare default-constructed record must never reach the HOME/END handlers without the variant fill-in.

The header's ScopeEnded struct goes away. Q, the failed-graphics path in Scope_Grid and the callers of the loop's own end_program helper will call platform::end_program, and scope_main answers the status. The frame buffers move into the loop's record, and Scope_Keys gets a comment on its return value. A test should pin down that `state` right after start and after reset_scope_engine both equal initial_state(), with the variant's control, vdiv and vshift.